The preparation tests for questions 223 and 224 repeat themselves. Three near-identical tests cover which presentation 223 spares, and two more cover 224 failing on a missing working folder. Each copies the same setup and assertions with small changes, and they check different subsets of the outcome. I want each behaviour described once, with its cases listed side by side, so the differences are easy to see. Every case should check the full outcome: what stays open, the recorded preparation time, and the default folder. A failure must still say which case broke.

Today the 223 behaviour is spread over three tests. The first opens "Sans animation.ppt", "Affiche.ppt" and "Budget.ppt", waits 90 on the desktop clock, prepares, and checks three things: only the first stays open, `api.HeurePreparation` equals the clock, and `PathDossierParDefaut()` is `kTravail`. The second test puts "Sans animation.ppt" second and only checks that nothing is left open. The third fails one `Name` call through the process gate and checks that nothing stays open and that the folder is set, but not the time. The third test's comment says the preparation ends normally, yet only one test proves the time is recorded. So the duplication hides real gaps in coverage.

I want one test that loops over a small table. Each case has a label, the names to open, whether the first `Name` read is refused, and the expected result of `Ouvertes()`. Each iteration runs the full set of checks, and every expectation streams the label, so a failure still points to its case. This is the table style the neighbouring suites are moving to, rather than a parameterised fixture. A value-parameterised test would add a fixture class and instantiation boilerplate for three rows, which is more ceremony than this needs.

Running the cases in one fixture means state carries over between iterations. Before each case I close every open presentation by closing `Item(1)` until `Count()` is zero, then open that case's files. `FailCalls("Name", 1)` is armed only for the case that needs it, and it consumes a single failure, so it cannot reach a later case. I create a fresh question each time, so no default folder carries over from the previous one. The wait of 90 happens in every iteration. Because the clock only moves forward, comparing `HeurePreparation` to `Now()` still shows that this preparation recorded its own moment and not a stale one.

The two 224 tests become a loop over "presentations open" being false, then true. The false case must run first: it opens nothing, and the failed preparation should leave nothing open. The closing `EXPECT_EQ("", Ouvertes())` in each iteration therefore also confirms the clean start for the true case. I express "reported" as the source starting with `Reported("Question0224", "Prepare", "")`, using a prefix `rfind` at position 0. I expect that to be true exactly when nothing is open. Separately, I expect "Question0224" to be absent from the source exactly when presentations are open. Both checks apply in both directions, so the unreported case is pinned as firmly as the reported one. `ASSERT_TRUE(erreur)` inside the loop would abandon the remaining iteration if it failed. That is acceptable, because without an error none of the later checks mean anything.

The tests around these, including the second-error fallback test and the current-folder test, stay as they are. The file needs `<vector>` for the table's list of names. I should check that `Presentations().Item(1).Close()` works on the simulated application without prompting over saved files. `OuvreEnregistree` probably saves them, which should make the close quiet.

What the merged tests must still pin down:
- For 223, only a first-placed "Sans animation.ppt" survives; in second place it is closed.
- A refused first name means nothing is spared, and the preparation still completes.
- In all three 223 cases the preparation time and default folder are set.
- For 224, the failure is `kPathNotFound` in both cases, reported under the class name only with nothing open, and everything ends closed.